The source no longer matches the project's formatting rules. In ReadExtents the property-read call wraps its trailing argument onto a line of its own, and trailing comments use two spaces where the style wants one. Bring this file in line so a format check passes and reviews show only real changes.

ReadExtents fetches the window's extents property as CARDINAL, checks for 32-bit format and 16 bytes, and copies four values. It caps each value at 10000 and returns them as left, top, right, bottom margins. None of that behaviour changes. The only problems are layout: the nullptr argument to xcb_get_property_reply sits alone on its own line, and the comments on the extents array and on the clamp use two spaces before the slashes. The project's formatter probably wants one space there and wants the argument packed onto the preceding line when it fits.

I match the formatter's output exactly rather than hand-tuning, so later runs leave this file alone. The same sweep touches other files, such as aligned member comments and a switch wrapped in clang-format off/on. No test is needed beyond confirming the file still builds and the formatter reports no diff.